The account summary window wires its menu, toolbar, buttons and function keys by hand. The other task windows are moving to one declared set of commands. This window should join them so that its menu, toolbar, button and key routes all run the same command and stay in step.

Today this header has only the SummaryController, the grid and its labels. There is no command object, so the window's menu entries, tool buttons and keys are probably connected one by one in its source. The daily schedule window shows the pattern the project is moving to. It declares the commands in a ui::CommandSet and sets each run callback. It then builds a ui::CommandTable over the set as a child widget, hands that table to the toolbar and the button row, and calls the table's bindKeys on the window, dropping its own event filter. I follow the same pattern here. I include the commandset header, forward-declare CommandTable in namespace ui, hold the set by value and keep the table as a null-initialised pointer that the window owns as a child.

The summary window's source still needs a look. The constructor has to declare each command, build the table before the toolbar and buttons use it, and bind keys once the controls exist. Any filter or keyPressEvent that only routed function keys should go. A test should check that each command's menu, toolbar and key routes reach the same controller call and that disabled commands stay disabled everywhere.